Users cannot copy a found path out of the result list to paste it somewhere else; today the only way is to retype it. The window on both Qt and Windows should be able to put a path on the desktop clipboard as plain text, and it should report a clear failure when the system refuses.

The window services header already abstracts what a search run and the result handlers need from a window: text boxes, result list, message box and a Desktop that answers or drops input. Handlers cannot reach the clipboard without calling Qt or Win32 directly, and the tests could not fake that. So I am adding a small Clipboard interface next to Desktop, with one SetText taking UTF-8 (WTF-8 on Windows). The window classes and the tests implement it, so handlers stay free of platform code. I keep it separate from Desktop because the Win32 version needs an owner HWND, and the input handling has nothing to do with the clipboard.

Failures should throw std::runtime_error carrying the system's reason, so handlers can show that reason in the message box. On Win32, another program may hold the clipboard open for a moment, so opening is retried a few times before giving up. The allocated memory is freed only when the clipboard has not taken it. On Qt, a path that is not UTF-8 goes on the clipboard as it is displayed, with replacement characters. A test should pin down that an unpaired surrogate in WTF-8 round-trips on Windows, and that the window probe reads back exactly the text that was set.